Saving a message's attachments writes each file under its name as UTF-8 bytes, whatever the system expects. Every other file the program creates is named in Shift_JIS, except on a UTF-8 console of a byte-named system. So attachments with Japanese or other non-ASCII names come out with garbled names, notably on Windows, where paths are Shift_JIS here. Saved attachments should be named the way the program names every other file. The printed "[n] name" line should still show the original readable name, and a failed save should still clean up its partial file.

Right now `SafePartName` produces a UTF-8 name, and `CreateFreeFile` joins it onto `directory` as is. It tries the bare name and then numbered variants up to `kMostNumberedNames` until `OutputFile::Open` succeeds with `kCreateExclusive` or fails on a name that is not taken, and returns the full path. `SaveOne` uses that path in two places: it passes it to `RemoveFile` when a write fails, and it cuts the directory prefix off it to print the name with `WriteOutUtf8`. Because the name bytes are UTF-8, they are wrong wherever the file layer expects Shift_JIS. On Windows, for instance, paths here are Shift_JIS and get widened later.

I'll add a helper in console_charset, `FileNameFromUtf8`. Off Windows, on a UTF-8 console, it returns the UTF-8 unchanged. In every other case it uses `Utf8ToSjis`, which leaves the geta mark for any character Shift_JIS cannot hold. Only the on-disk candidate gets converted. That is why `CreateFreeFile` should now return the UTF-8 candidate it took rather than the path. If I kept returning the path, the printed name would have to be converted back from Shift_JIS, which is lossy because of the geta marks and could also garble the output. `SaveOne` rebuilds the path for `RemoveFile` by calling `FileNameFromUtf8` again on the same name. That is deterministic, so it points at the file that was created. It prints `taken` directly. Numbering runs on the UTF-8 name before conversion, so the numbered form still comes from `NumberedPartName`.

There is an edge case: two different UTF-8 names can turn into the same Shift_JIS bytes because of geta substitution. That is fine, since the exclusive-create loop sees the file as taken and moves on to a number. Tests should check three things: a non-ASCII name produces a Shift_JIS file name on a non-UTF-8 setup; the console line shows the UTF-8 name; and a failed write removes the converted file, not a UTF-8-named one.